The data-binding dialog is exposed as TfEdData, but host code is meant to reach it as TFQNEdData. Its class and object name should become TFQNEdData everywhere it is used, so callers and the checked list of host names agree on one name.

Today the dialog class is TfEdData, and its constructor sets the object name "TfEdData". Several places use that name: EditDataBinding, the designer task menu's EditData, the mnemonics test, the host-name list (IniDialog, FillDataInfo, FindDataset, DatasetPos, FindFieldName, IsDetail, CheckDetail), and this test's calls to the static IsDetail and CheckDetail. I could keep TfEdData as an alias next to the new name. I would rather do a plain rename, because an alias leaves two names for one dialog, and the host-name list exists so that a missing or moved name breaks the build.

So I rename the class, the nested TListed, and every member definition. I also change the object name string, since anything that finds the dialog by object name would otherwise drift. Other code that looks the dialog up by "TfEdData" still needs a look. This test then only swaps the qualifier. It should keep pinning the same behaviour: the detail flag, the detail-of-customers check, and that MasterSource wins over DataSource.